When a D-Bus connection drops and is reopened, the bus names that the Tcl program requested are lost. The new connection does not ask for them again. It should come back holding or queued for the same names, with the same flags. Names the program released must stay released.

Today DBusNameCmd calls the bus to request a name and maps the reply code to a Tcl result. DBusReleaseCmd calls dbus_bus_release_name and reports any error. Neither leaves a record of what was asked for. So after a reconnection the code that rebuilds the connection has nothing to replay. The outgoing header now declares per-connection bookkeeping for names and match rules, with RememberName, ForgetName and MoveRequests among them. Here I call RememberName and ForgetName at the two points where names are taken and dropped.

I record a name only when the reply is PRIMARY_OWNER or IN_QUEUE. EXISTS and ALREADY_OWNER get no new entry, since the request either failed or changed nothing. The record keeps the flags, so a replayed request behaves the same way. On release I forget the name before checking the error. An error still means the name is unwanted, and replaying it later would be wrong. A test should reconnect and check that a requested name comes back while a released one does not.